A scene can build boxes, images, map images and tiles, but not buttons: nothing tells the scene's object list how to make one. A form's player-facing choice controls therefore cannot appear. Buttons should be creatable at form start-up like the image components.

Today the register file has one entry point, RegisterImageComponents. It maps LT_BOX, LT_IMAGES, LT_MAPIMG and LT_TILE to factories through TMiraBaseList::RegisterKind, and TFormView::Initialise calls it before wiring system functions. LT_BUTTON has no factory, so the list probably cannot turn a button kind into a TMiraButton. I could add the button line to the image function, but its header comment names exactly the image kinds, and buttons belong to a different family: the controls the player chooses through. So I am adding a separate RegisterChoiceComponents, declaring it in the header with a comment that also names LT_MENU, and calling it from Initialise right after the image registration. The new source also needs to include the button component header.

The header promises that registration can run again harmlessly. I should check that RegisterKind really replaces an existing entry rather than failing on a repeat. The comment also names LT_MENU, but I am registering only LT_BUTTON here, so where menus get their factory still needs a look. A test should pin down that after Initialise, asking the list for LT_BUTTON yields a TMiraButton, that the image kinds still resolve as before, and that calling both registration functions twice causes no error.